SteadyClock::waitMs sets the precise timer type on its QTimer twice, and asks for precision in two places with two different comments explaining why. The redundancy makes it unclear where timing accuracy is actually decided. Tidy it so precision is requested once, where it matters, without changing wait behaviour.

Right now waitMs builds a QDeadlineTimer with Qt::PreciseTimer and a comment about 10 ms firmware chunks. On the main thread it then creates a QTimer and calls setTimerType(Qt::PreciseTimer) twice, once before and once after setSingleShot. The second call does nothing new. The QTimer is what actually wakes the event loop, and its own comment, that a coarse timer may fire up to 5 % late, already explains the need. The deadline is only read through remainingTime() to size the timer's interval, so its timer type probably adds nothing. Off the main thread the code sleeps with QThread::msleep(ms) before the deadline is ever used.

So I am dropping the duplicate setTimerType and building the deadline with its default type, removing the older comment with it. That leaves one precise request with one explanation. The 1 ms floor in std::max stays. A test should pin down that a main-thread waitMs still returns no earlier than the requested ms and not grossly late, and that the msleep path off the main thread is unchanged.